The function list in the configuration file has no check of how it copes with values of the wrong type or of hostile size, such as strings where numbers belong, huge integers, nulls, nested objects or mixed arrays. Such input should be reported or ignored while the file is still read, and never crash or hang. A test that covers every function handler is wanted.

Today the CFunctionList tests feed well-formed definitions and check the reports that handlers give for parameters they cannot use. Nothing loads a Functions section whose keys hold wrong-typed or oversized values. The other sections, Switches, Radios, Layout, Rotators, Scenarios and the rest, are getting the same check through a shared helper, configcase::CheckHostileValues. For each value in kHostileValues it loads the whole section as that value, then each key as that value in two records, one with and one without an ID. A key that starts with { is a record pattern in which every $ becomes the value. The helper expects r.read to be true every time.

I list the plain keys, ID, Name, ShortName, LongName, IntParams, StringParams and DisplayName. For each handler name from AntennaSwap through Scenario I add two patterns. One sets IntParams and StringParams to the hostile value. The other pairs the name with fixed extreme integers, -1, 2147483647 and -2147483648, followed by extra entries and some short or empty strings. That way each handler's own parsing meets bad arrays and bad numbers. The extra context supplies an antenna, a system, a scenario and a switch on COM1, so references can resolve and the parsing code paths are reached.